telidor-calc can already write the performance graph as a PNG without a display, but the cost/benefit graph of the optimisation window cannot be produced from the command line at all. I want a `grafik-opt` command that draws that graph for a given average contribution per call and cost per TSR hour. It should follow the settings in GrafikOptPar.dat in the current directory, or the defaults when the file is absent, and support an optional currency symbol and picture size. Input and file errors should be reported the way the other commands report them. This matters for scripted reports and headless checks.

Today `Grafik` does everything inline. It checks `--png` and throws "grafik needs --png FILE" with the command name written into the string. It builds the size from `--breite` and `--hoehe` through `Seite` and writes the image with its own `QImageWriter`. `GuiAnwendung` also names "grafik" in its refusal message. A second drawing command would have to copy all of that, and its messages would then name the wrong command. So I take the target file, the size and the saving out into small helpers: `Ziel`, `Groesse` and `Speichern`. `Ziel` builds its message from `a.befehl`, and `GuiAnwendung` gets the `Aufruf` for the same reason. `Grafik` keeps its behaviour and just calls them. The 633 × 329 defaults stay as they are, because both windows start with the same drawing area.

`GrafikOpt` should compute the optimum the same way the optimisation window does, through `calc::BerechneOptimum` with the contribution, the cost and the basic parameters. It then hands `TSROpt`, `Deckungsbeitrag` and `KostenTSR` to the cost graph along with the GrafikOptPar.dat settings and the currency. Reusing the calculation, rather than reworking the optimum for the graph, keeps the picture the same as the desktop one. The refusals for a negative cost or an overflowing contribution then come from the same code, with the same texts. The JSON reply probably needs the axis values in whole money units, hence a small conversion from `calc::Geld`.

Other places have to change too. The command table gets the new entry with its options, and a declaration goes next to `Grafik`. The help text pads command names to ten characters, and "grafik-opt" is exactly ten long. Its purpose would run straight into the name, so I pad to the longest name plus two blanks instead.

Edge cases: if no currency is given, the unit carries no symbol. If GrafikOptPar.dat is missing, the defaults apply and the file must not be created as a side effect. Errors must leave no picture behind. That covers a missing `--png`, a missing contribution, a height of 0 and an unwritable path. For the path, the message starts with "Dateifehler: Die Grafik konnte nicht". Usage errors exit with 1, while rejected inputs and file errors exit with 2.

The tests compare whole images, not sample pixels. One test writes a GrafikOptPar.dat with changed colour, style, result flag and draw mode. It runs the command at 800 × 400 with contribution 5, cost 30 and "€", and expects the PNG to equal `KostengrafikBild` built from those settings and the optimum of the worked example. That test also checks the size and that nothing goes to standard output. A second test runs in an empty directory with `--json`, contribution 5 and cost 60. It pins the full reply, including MaxY 750, MinY -250, StepLenY 50, TSRMax 12, TSROpt 4, the unit " x 1 /h" and width 633 by height 329. It also checks that the picture uses the default settings and that no settings file appears.

A third test goes through the refused inputs in a table. Each case checks the exit code and the message, and confirms that x.png does not exist afterwards. That makes sure the size and money checks run before anything is written.